The history store shows only the first problem it meets in its whole lifetime. After one notice, every later one is dropped, even a different and newer failure, so the user never hears of it. Each distinct problem should be told once, with repeats held back so they do not flood the screen.

Right now setNotice checks a single noticeGiven_ flag. The first call sets it and stores the text in notice_, and every later call returns early. That keeps a failure met on every add from spamming the user. But it also swallows a second, unrelated failure, for example one that comes up after a recovery. A single boolean is too coarse to tell a repeat from something new.

The settings store already handles this with NoticeOnce from the notice header, so I'll use that here and not invent a second scheme. I'll replace the flag with a NoticeOnce member, told_, and give it a sink in the constructor. The sink adds each new text to notice_, with a blank line between entries when one is already pending. takeNotice then still hands the whole accumulated text to the caller. The sink must be set before openOrRecover runs, because recovery can raise a notice of its own. I need to check that NoticeOnce really compares texts, so that the same message twice stays one, and how it treats a message that comes back after takeNotice. Tests should pin down three things. A repeated failure yields one notice. Two different failures both appear, joined by a blank line. A notice raised during open is not lost.